The periodic service check holds the task-list lock while it runs every monitor script. Each script has its own short limit, but together they can keep the lock for a long time. Meanwhile a stop-all from the quorum-disk thread, or an add, delete or clear of tasks, has to wait for the scripts. The check should not block those operations. When a task changes while a check is running, the check's results must not overwrite the newer state of that service, and the service must not be reported from stale data.

Today checkLoaclResIsNormal calls TryLockMetaData and skips the pass if the lock is busy. When it gets the lock, it calls CheckServiceStatus(abnormal), which runs the monitor scripts straight over _task_service_list while still holding it. The handshake scan already runs its scripts on a copy of the list outside the lock, but the periodic check does not. Each script is capped by QuvSvcHostPaths::check_polls, so no single script hangs. Still, the scripts run one after another, so the lock is held for the whole pass, and addTaskRes, delTaskRes, clearTaskList and stopAllRes all wait for it.

I want the periodic check to hold the lock only twice: once to copy the list and once to write the findings back. The scripts run on the copy in between. The hard part is the write-back. Matching entries by service_name alone is not enough, because _UpdateServiceInfo merges new sub-services into an existing record in place and keeps the same name. A service can also be deleted and then added again during a pass. So each list entry gets a revision, wrapped in the same QuvTaskEntry and QuvRevisions that the NIC and iSCSI managers are moving to. _UpdateServiceInfo, adding a new entry, and _delTaskServiceType each take a fresh revision. _KeepFindings then writes results only into entries whose revision still matches the copy, and it reports only those. If the list is busy again at write-back, nothing is written or reported, which matches the existing skip-when-busy rule. CheckServiceStatus now takes the copy as its own argument.

The other places that touch the list have to go through the record: taskServiceList, scanDefineService and the delete paths. I still need to check whether scanDefineService, clearTaskList and stopAllRes should take a new revision too. A test should run a slow script and, during the pass, update one service and delete another. It should then confirm that neither of those is written or reported, that untouched services are, and that a stop-all finishes without waiting for the scripts.